The command-line report tool can replay only the savings, configured-savings and URV calculations. It has no way to recompute a saved FGTS purge or progressive-interest file. Users want `report` to accept those files too, chosen by `--window fgts` or `--window juros`, or by the file's extension. This lets every calculator's saved files produce reports without opening a window.

Today each replay header declares its own result struct with the same shape. `savings::ReplayResult`, `configured::ReplayResult` and `urv::UrvReplayResult` each carry a `Status` enum (Written 0, Stopped 1, Unavailable 2) plus a report path and a backup path. The CLI has to handle each type separately, so adding the FGTS replays would mean a fourth and fifth copy and more branching in `report`. I want the CLI to hold one table of replayers, each a function pointer that returns a common result. That only works if all replays return the same type.

So I'm moving the struct into a shared `app::ReplayResult` header and making each namespace's name an alias. Existing callers and field names keep compiling unchanged. The enum values must stay 0, 1 and 2, because the CLI probably returns them as exit codes. A test should check that the savings, configured, URV and FGTS replays all return the shared type with the status values unchanged.